The options dialog gets its starting values from one reader, and the options save service has a separate reader of its own. Because there are two, what the dialog shows can drift from what the save side works with. The save-side reader already lists user folders as stored rather than as the program resolves them, and it reads the file-name template without policies applied. I want one reading of the options that the dialog, the save path and the tests all use. That reading should show folders and the template as the program actually uses them. The rest of the editor's behaviour must not change.

Today the dialog opens through `ReadOptionsEditorValues()`, declared in the options-read header. That header describes the result as the settings and folder list "as the program uses them (policies applied)". Next to it, `ReadOptionsValues()` in the save service fills the same `TOptionsValues`. It pushes `folder.path` unexpanded and takes the template straight from `ReadSetting`. Two readers for one structure is how the editor and the save logic can come to disagree. I am keeping `ReadOptionsValues` and dropping the editor-only reader, because the save side owns `TOptionsValues` and already produces nearly everything the dialog needs. Keeping the editor reader and having save call it would turn the dependency the wrong way round.

To make `ReadOptionsValues` match what the editor reader promised, I expand user folders with `ExpandAppPath`. I also take the template from `EffectiveOptionValue` on its main option, which also decides `templateShown`. The header that remains now only holds the control rules (the password-length note and the folder-list entries), so it becomes options_rules.h and no longer includes options_save.h. Every caller has to switch its include and call: `RunOptionsDialog`, the dialog header's comment, and this UI test. In the test, the locked-policy-folder case, the cancel-writes-nothing check, the auto-close check and the dark screenshot all just build from `ReadOptionsValues()`. While I'm in the dialog source, its private `Page` helper moves to the shared widget helpers as `MakePage`, and two duplicate `Utf8` copies go away.

The save tests should pin the read side down in the registry store. Values saved by `SaveOptions` must read back the same. With no policy set, `backupOnSaveEditable` and `templateShown` should be true. Policy values such as `DisableAutoBackup` 0, an `AutoBackupFolder` and a `DbFileNameTemplate` should lock their controls and show the policy values, with `templateShown` false.